DemoSessionTest always starts its server with the fixed login-data configuration. Derived tests that need different instruments, groups or settings cannot run the same session flow against another configuration. Each scenario should be able to choose the server configuration it runs with, and today's tests should behave as before.

Right now SetUp passes server::testing_support::login_data_config() straight to server::parse_server_config. It then opens storage and builds the server around that result. Because the text is hard-wired, a subclass cannot swap it before the server starts. Overriding SetUp would mean copying all the parsing, storage and server wiring. I want a small seam instead: a protected virtual, server_config_text(), that returns login_data_config() by default. SetUp calls it, so existing tests get the same text and behave exactly as they do now. Calling it from SetUp, and not from the constructor, means a subclass override is the one that actually dispatches.

A derived fixture's override must return text that parses. Otherwise the ASSERT_TRUE on server_config_ fails with the parser's error message, and that failure is the right signal. The related fixture work elsewhere probably wants other configurations through this hook. So I need at least one subclass to override it, and a test to confirm the server really picks up the alternate instruments or groups.